The water's shifted blend at a whole column is getting a second vector copy that uses AVX-512, selected at run time on processors with its byte and word operations. The kernel tests do not yet run that copy. They run each kernel through the plain loops and through AVX2, but a processor with AVX-512 would only ever exercise whichever copy the global default picks. Both the plain and AVX2 runs must still be tested on such a machine, and the AVX-512 copy must be proved to draw exactly the same pixels. Machines without AVX-512 must keep running the tests as they do now.

Today the tests pick a kernel copy through a small scope guard, CopyScope. It saves the four AVX2 switches (gStoreRowsAvx2, gTintedRowsAvx2, gUnturnedRowsAvx2, gBlendRowsAvx2), sets them all from the copy's avx2 flag, and restores them afterwards. KernelCopies lists the plain copy and, where the processor has it, the AVX2 one. A new global, gUnturnedRowsAvx512, defaults to whether the processor supports avx512f and avx512bw. The scope does not touch it. So on an AVX-512 machine, the "plain" and "avx2" runs of the whole-column blend would probably take the AVX-512 path anyway. The plain and AVX2 copies would then go untested there, and the AVX-512 copy would never be named in a test.

The guard therefore has to own the new switch too. I'll add an avx512 member to KernelCopy, defaulted to false so the existing entries keep their meaning. CopyScope will save, set and restore gUnturnedRowsAvx512 along with the others, which grows its saved array from four entries to five. That way every existing copy explicitly turns AVX-512 off, which is the point: "plain" really means plain again.

I won't add an AVX-512 entry to KernelCopies itself. Only the unturned whole-column kernel has an AVX-512 copy. Every test that loops over KernelCopies would otherwise run a duplicate of the AVX2 run and label it avx512, which is misleading and costs time. Instead I'll add a separate UnturnedCopies list. It starts from KernelCopies and appends {"avx512", true, true} only when both KernelsAvx2Available and KernelsAvx512Available hold. Keeping avx2 on in that entry matters. The AVX-512 kernel draws sixteen pixels a round and returns a multiple of sixteen, so the remaining pixels probably fall to the AVX2 and plain tails. Requiring AVX2 as well keeps the entry consistent with what the dispatch expects. It all stays under the SSE2 guard, since the switches only exist there.

Two tests take the new list. The first is the one that draws the shifted blend of every width and start, whose positions include whole columns (3.0 and 1.0). The second is the whole-column blit under several clips. Widths around and past sixteen cover the AVX-512 rounds, the tails, and the all-alpha-0 group that is left untouched. Different starts and clips cover unaligned destinations. These tests should pin down that the AVX-512 copy's pixels equal the reference exactly, across XRGB8888 and BGR8888 in the first test and XRGB8888 and RGB565 in the second. On machines without AVX-512 the list matches KernelCopies, so nothing changes there.